The fast arithmetic decoder keeps the raw code value and, after every symbol, rebuilds it with a bit-15 splice that copies the encoder's underflow trick, then subtracts low again before the next search. The splice is hard to follow and easy to break, and it costs work on the hottest path in decoding. I want the fast path's renormalisation to be a plain shift that reads in new bits, with the symbol search needing no subtraction. Decoded output must stay bit-for-bit the same as the reference decoder's, including for streams with long underflow runs.

Right now LectorAritmetico holds low, high and value. DecodificaSimboloLector passes value - low to BuscaSimbolo, and DecodificaChunkLector starts from value - low + 1. RenormalizaLector then shifts value left by n + m, reads that many bits into a 64-bit word w, and rebuilds value by taking bit 15 from w shifted right by m and the low 15 bits from w. It has to mirror both runs the encoder performs: settled bits leave value the same way they leave low and high, while the underflow run keeps bit 15 and shifts the rest. That is correct, but the only thing any caller needs is the distance from low, and we work it out again on every symbol.

The reason this simplifies is that in every renormalisation step the encoder subtracts the same amount from low and from value and then doubles both. So value - low just doubles and takes in the next stream bit. It does not matter which run a step belongs to. If I store that offset, as a field I'll call hasta, renormalising becomes hasta << k ORed with LeeBitsLector(l, k), where k = n + m. The bit-15 bookkeeping goes away. The offset the caller hands over has to be relative to the new low, so I pass it in as a parameter. In the symbol path that is l.hasta - e.abajo, and in the chunk path it is l.hasta - (t >> n). BuscaSimbolo then gets l.hasta directly, and the chunk path computes x as (hasta + 1) << n. One alternative is to keep value and only tidy the splice. But the subtraction of low would still be needed in both decoders, and the next person would still have to re-derive that bit-15 argument, so I'd rather change what the register means.

On bounds: after narrowing, the offset is below the new interval width, and each step doubles both the offset and the width. So the offset stays under the width limit that value had, and a uint32_t with k bits shifted in holds it as comfortably as the old 64-bit w did. The subtraction hasta - abajo is unsigned and depends on the search having picked the subinterval that contains the code value. That is the same assumption the old code made implicitly through value - low. The n <= 2 comparison chain and the (x - 1) / rango division do the same thing as before, because x keeps its numeric value.

The representation has to change at every boundary where it is exposed. TomaLector has to produce FichES.value - FichES.low, and DevuelveLector has to write back low + hasta. Initialisation loads the first 16 bits straight into hasta, since low is 0 then. The fallback in DecodificaSimbolo renormalises after AjustaRango using the reference state. It has to pass the offset against the updated FichES.low, so FichES.value - FichES.low. I should search for any other reader of l.value, because the renamed field will at least make the compiler flag each one.

The comments need updating as well. The struct comment should say what hasta means and why the offset simply doubles, and the RenormalizaLector comment should describe the new parameter.

A test should decode the same streams through the fast path and the reference path and require identical symbol sequences. The streams should include models that force long underflow runs, so that m is large, chunk reads with n at or below 2 and above it, and the fallback for models with an out-of-range total. It should also move in and out of the lector in the middle of a stream and check that FichES.value comes back equal to what the reference decoder holds.